The message-queue and window-procedure code does not follow one consistent layout. Some switch cases put the label and its statements on one line, others spread them over several. Some lines run well past the width the rest of the tree keeps to. Running the project's formatter over these files today rewrites them, so every real change picks up unrelated whitespace noise. The wanted outcome is that this file, and the window, input and test sources that share the problem, already match the formatter's output, with behaviour left exactly as it is.

The file has several switch statements in a compact one-line style. CharacterOfKey maps VK_SPACE, VK_RETURN, VK_BACK, VK_TAB and VK_ESCAPE to characters and returns 0 by default. DefWindowProcA handles WM_NCCREATE, WM_CLOSE and its own default. The nested WM_SYSCOMMAND switch dispatches SC_CLOSE, SC_MINIMIZE and SC_RESTORE. Other cases, such as the braced WM_PAINT block, already use the multi-line form. Two statements are also over-long: the MSG construction for WM_QUIT in TakeMessage, and the push_back in PostToQueue. Neither wraps.

I will let the formatter produce the result rather than hand-tune each spot, because a hand-made layout would drift again the next time someone runs the tool. Every case label goes on its own line, with its statements indented under it. The two long MSG initialisations break after the assignment or the opening parenthesis. Nothing else may move. The order of the MSG fields must stay the same: window, message, wParam, lParam, the tick count from GetTickCount, and the pointer from InputLastPointer. Each break must stay attached to its case in the nested WM_SYSCOMMAND switch, so that WM_SYSCOMMAND still returns 0 after the inner switch. The WM_CLOSE case must still call DestroyWindow before returning 0.

The same pass covers the neighbouring window and input sources and the input tests. It also touches a small cleanup there. Two of those files each define their own static copy of PackPoint, which packs signed client coordinates into an lParam. I want those copies gone. The input code keeps calling PackPoint for WM_MOVE, so one shared definition has to exist that both files can reach. It probably belongs in a common internal header, and I still need to check where it lands and that it keeps the int16_t-to-WORD truncation exactly. Changing that cast would alter the lParam seen for negative coordinates.

Since the goal is no change in behaviour, the existing tests are the main guard and should pass untouched. The key-code table test covers the virtual-key mapping. The size-message test checks the MAKELPARAM of the client width and height. Beyond that, running the formatter on the changed files should report no differences. That check is what keeps the layout from drifting back.